When a spike-columns CSV has two columns that name the same electrode (for example "unit_1" and "b_1"), the parser accepts the file without complaint and merges two separate spike trains into one electrode's list. It should refuse such a file instead, with a message saying which two columns clash and which electrode they share.

ParseSpikeColumnsCSV reads the header into electrodeOf, one entry per column, and then builds a SpikeTimeOrder sized to that vector. Each column's values then become spikes for the electrode it names. Nothing checks whether two columns map to the same electrode, so a header like "unit_1,unit_2,b_1" silently feeds two trains into electrode 1. I check this right after the header is parsed, before any spikes are placed, and return ReadStatus::Fail naming the first pair found. The message gives 1-based column numbers and the electrode, such as "columns 1 and 3 both name electrode 1".

A plain pairwise loop is enough for header-sized inputs and makes the message easy to build. I skip entries with a negative electrodeOf, because those are probably columns that name no electrode, and two of them should not clash. The test should parse "unit_1,unit_2,b_1" with one data row and assert that exact reason text.